Shift + double-click on the accessories grid saves the table as an HTML page, but a failed save is not handled properly. When the target cannot be written, the user should get an error naming the path ("Unable to write to …"). No "HTML has been saved as …" message should appear, and no stray file should be left in the folder. The gesture should be checked through a real mouse double-click, not a direct call. The grid's row shading also needs to hold: odd body rows grey (#D8D8D8), even rows the normal base colour, and the selection colour winning over the grey.

Today the accessories test drives the save by calling sgAccDblClick on the TAccTab directly, first with Qt::NoModifier and then with Qt::ShiftModifier. It checks only the happy path: no file and no message after a plain double-click, then the right bytes in acc.htm and a single "HTML has been saved as …" message after Shift. That skips the real event route from the grid's viewport to the handler, and it never looks at what happens when the write fails. If the save code reports success without checking the result of the write, a user would be told the table was saved when nothing landed on disk. I still need to check that in the handler.

The failure should go through the application's error reporting, not the informational message box. I want the test to capture both channels separately. So besides the informer hook on THtmlView, I install an error reporter on TRelubraApplication that collects messages into m_errors, and I clear that list in init next to m_messages. If TRelubraApplication has no such injectable reporter yet, I add one there. The save path in TAccTab (or the page-writing helper it uses) has to call it with "Unable to write to " plus the native-separator path. It must also skip the success message when the write fails.

To make the write fail reliably I create a directory named acc.htm in the target folder. A permission trick would be simpler to think of, but it does not stop a test running as root, and a folder in the file's place does. Each data row gets its own QTemporaryDir, so runs can't leak into each other. The blocked case also asserts that the folder contains no regular files afterwards. That matters if the writer stages through a temporary file and might leave it behind on failure.

I turn the old test into a data-driven doubleClick with shift and blocked columns, giving three rows. A plain double-click writes nothing. Shift saves the expected PageBytes output with exactly one success message and no errors. Shift onto a blocked path yields exactly one error and no success message. The click itself uses QTest::mouseDClick on grid()->viewport() at a point inside the first cells, after showTab, so it exercises the real signal path and the modifier read from the event.

Separately I want to pin down the row striping, since nothing checks it now. The test selects table row 2 (body row 3, which is odd) and grabs the viewport with the grid resized to 700 by 300. It then samples a pixel at x 124 in the vertical middle of each row, using rowViewportPosition and rowHeight. Table row 0 must be #D8D8D8, row 1 the palette Base, row 2 the palette Highlight (selection beats grey), and row 4 grey again. If the delegate or item colours don't do this today, the painting code needs adjusting so that selection is painted over the stripe.

Edge cases to keep in mind: the native separator form of the path in both messages, and the selection default. The plain double-click must not trigger any error either. Finally, sampling x 124 assumes that column is wide enough to contain the point. The grid resize is there to make that dependable.